The main window can display a program, but it cannot run one. The editor is read-only. Open NC, Compile, Run, Pause and Stop are never enabled or do nothing. The Enable Machine button only flips a flag in the window. The MDI box ignores Enter. The macro buttons and the axis zero buttons do nothing. There is also no remaining-time display and no progress bar. An operator needs to be able to open or edit a program, compile it, run it, pause and stop it, and type MDI lines, all from this window.

At present the buildActions code disables every action and then re-enables a short list: exit, about, changelog, the three view toggles, EnableMachine and ViewButton. EnableMachine is wired to toggled, and its handler only sets st_.MachineEnabled and refreshes the machine actions. It never reaches the controller. Compile, RunP, PauseP, StopP, the four Macro actions and ZeroX through ZeroC have no connections. IsoEdit is created read-only, and the MDI combo is editable but nothing listens to it. The run logic is being written elsewhere, in a new source file with ProcessIsoFile1, RunPExecute, MDIKeyDown, Zero1Click and related functions. This file only has to build the widgets those functions need and connect the actions to them.

The wiring itself is simple. OpenNC joins the list of always-enabled actions, because opening a file needs no machine. Its handler asks the DialogService for a file name rather than calling QFileDialog directly, so the rule that every dialog goes through the service still holds. Compile only calls ProcessIsoFile1 when the document has blocks, which a QTextDocument always has, even when empty. EnableMachine moves from toggled to triggered and calls btEnableMachineClick. With toggled, any setChecked from the state code would loop back into the click handler. With triggered, only the user's click fires it, and the state code can keep the check mark in step on its own.

Each macro button reads its number from MachineState (MacroButA through MacroButD) at the moment it is pressed, not when the window is built. Those values are atomics that the configuration can change. The zero buttons store the axis index in AxisButton and pop up a small menu at the cursor with Zero, Zero All and Set position. Set position stays disabled because its dialog is not written yet. The menu texts are set in retranslateUi by position, so the three actions must be added in that order.

Editing the program must invalidate the last compile. The editor becomes writable, and a handler on the document's contentsChanged clears CompiledOK and refreshes IsoEmpty. It returns early when the document is not modified. loadProgram sets the text with setPlainText and then calls setModified(false). As I understand Qt, contentsChanged fires during setPlainText, and at that point the modified flag may still be set from an earlier edit. That case probably does no harm, because loadProgram then sets CompiledOK and IsoEmpty itself.

Several new widgets are needed. LTimeToEnd is a label with a large font on the work page. The MDI page gets LGCode1, LGCode2, LMCode and LFS, selectable labels that show the modal state. PB1 is a hidden progress bar beside MsgBar. The MDI combo gets NoInsert, because with the default policy a QComboBox would add each line itself on Enter, duplicating the history that MDIKeyDown keeps. Enter is taken from the combo's lineEdit returnPressed. mdiPageShown_ is kept current from the tab widget's currentChanged, so the run host can read it without touching widgets from another thread. The header needs the matching members and forward declarations.

A test should check the following. OpenNC is enabled at startup and calls the dialog service. Typing in IsoEdit clears CompiledOK, while loadProgram leaves the program needing a compile without treating it as an edit. Pressing Enter in the MDI box does not add an entry to the combo. Triggering ZeroY sets AxisButton to 1. After a change of language, the axis menu shows the translated texts in the right order.